The main window's title always reads just "Velmara", whether or not a project is open and whether it has unsaved changes. In the task bar and window list you cannot tell which project is open or whether it still needs saving. The title should name the open project, and it should mark unsaved changes with a trailing asterisk. With no project open it should fall back to the plain product name. The About box shows the raw compiler date ("Dec 16 2026") and should show a German date instead. The save prompt also misspells "geändert" as "gändert".

At present the main window sets its title to the plain product name in only two places: after `NewProject` creates the editor, and at the end of `closeProjectQuietly`. Opening a project, renaming it, or changing and saving it never touches the title. Meanwhile `UpdateCommandStates` already works out everything the title needs. It knows whether an editor and a project exist, and through the enabled state of `mnuSaveProject` it knows whether the project has unsaved changes. It uses that to put "ÄND" into status panel 1.

So I want the title to follow the same path as the command states. I am adding a private `updateWindowTitle` and calling it at the end of `UpdateCommandStates`. It starts from `kProductName`. If `m_editor` exists and `hasProject()` is true, it appends " – " and the project's name, read through `fieldText` on `ProjectName`. It then appends " *" when `mnuSaveProject` is enabled. I read the change state from the save command and not from a separate flag, so the title and the save command cannot disagree. That gives me one place to maintain instead of scattering more `setWindowTitle` calls into open, save and close. Because of this, the two existing `setWindowTitle(kProductName)` calls have to go. In `closeProjectQuietly` the call to `UpdateCommandStates` directly before it already resets the title. In `NewProject` the old call would overwrite the project name with the bare product name. That is only safe to remove if `UpdateCommandStates` runs later in that flow, which I still need to confirm. An empty project name leaves off the separator and name, so the title never ends in a dangling dash.

The About box currently passes the raw `__DATE__` text. I am adding a static `buildDateText` that simplifies it, which collapses the double space that `__DATE__` puts before single-digit days. It then parses the text with the C locale using "MMM d yyyy" and formats the result with a German locale as "d. MMMM yyyy". If parsing fails, it returns the simplified text unchanged, so the dialog never shows an empty date. I am making it static and public in the header so a test can check it without building the dialog.

The typo "gändert" in `askToSaveChanges` becomes "geändert". The existing test compares that exact string, so its expectation has to change in step.

The test helper `expectEnabled` is the natural place to pin down the title. With a project open the title should start with "Velmara – ". It should end with " *" exactly when the project is changed. With no project it should equal "Velmara". After opening the project "Alpha", the title should read exactly "Velmara – Alpha". Then setting the project changed should add the asterisk, and closing should bring back the bare name.